When an X11 screen-capture stream object is destroyed, capture can still start afterwards. A start that is already queued, or one that is partway through asking the X server for monitors, goes on to set the stream running and keep its timer going for an object nobody owns. Once the stream is let go it should never start again or keep capturing. Any start still in flight should wind down quietly, with no error. The same holds for system-audio streams.

Today the destructor of X11Stream only queues `core->release()` on the core's queue. `StreamCore::start()` returns early only when `running` is set. So a start that runs before that release, or one that is still waiting on the server's monitor list when the stream goes away, sets `running = true` and calls `startTimer()`. It also adds no check anywhere that would stop it. The destructor does not wait for the server, and the comment there says the capture thread may finish on its own, so blocking in the destructor is not an option. The release has to be visible at once from any thread. For that I use an atomic flag, set in the destructor before anything is queued, and read in `start()` and `captureFrame()`.

`start()` checks the flag twice. The first check is at entry, so it does nothing. The second is after the monitor lookup, because that step talks to the server and the stream can be released during it. At that point I call `release()` and return no error, since nobody is listening for one. `captureFrame()` also checks the flag and releases the core, which covers a timer tick that fires before the queued release runs. The queued release in the destructor stays as it is. The PulseAudio stream core gets the same flag: it is set in its destructor and checked at the top of its `start()`. A test should drop a stream while a start is queued and confirm it never reports running and never delivers a frame.